The full-disk tests check that Save, Save As, Save All and the batch tool leave the old file intact when the disk is full. Nothing checks the settings file. The editor rewrites it on quit to store the recent-file list. If that write fails for lack of space, the user's existing settings could be truncated or replaced, and leftover lock or temporary files could remain beside them. I want a case proving that the old settings file survives byte for byte and that nothing extra is left. The failure is silent, so the user should be told nothing.

The failed-write test takes one data row per writer. Each row copies wave.crv onto a small disk and adds a CSV. It then fills the disk until a one-byte write fails and runs the writer. The checks are that the user got one message, or an exit code of 2 plus a message, and that the message names "disque/" + target and the ENOSPC text. The file must keep its old bytes, and the disk root must hold only the target and "remplissage". The recent-file list now goes through a settings object built from settingsFormat() in UserScope, and it is written when the editor quits. None of that path is exercised on a full disk.

A disk with no free space at all probably tests the wrong thing for settings. The settings write most likely needs a small lock file beside the conf. With zero bytes free it would fail at the lock and never reach the part where the real file could be damaged. So this row needs one page free: room for the lock, none for the file. I'll pass a flag to fillTheDisk. After filling, it shrinks the filler to a whole number of 4096-byte blocks, minus one block. The other writers keep the completely full disk they use now.

To drive it I want the real quit path, not a hand-built recent list. The helper resets the running app and points QSettings' user path for settingsFormat() at the disk root. It starts the shell, picks wave.crv through the Open dialog and runs FileOpen, then resets the app so the quit writes the list. Afterwards it points the path back at GenericConfigLocation, so later rows and tests don't write onto the small disk. It returns nothing unless the editor fails to start. The row then expects an empty list, because a settings write failure has no one to tell.

Several edge cases shape the row. The conf lives in "ombrelis/ombrelis.conf", a subdirectory, so the test has to create that path before copying. The old content can't be wave.crv. It should be a small conf holding a recent-file group, written with writeFile as "ancien.conf". Because the conf already exists, the takeover from the old settings file probably won't run, which is what I want. The listing check must look in the target's own directory. "remplissage" is expected there only when that directory is the disk root. For the settings row the subdirectory should hold exactly the conf, with no lock or temporary file left.

The curve store no longer hands out writable slots: reads go through slots() and writes through editSlot from test_support.h. So runEditor's direct assignment to the x legend has to become an editSlot call, and the file needs that include.

What the test pins down for the settings row: the editor starts, opens a file and quits on a disk with one page free, and nothing is reported. The conf keeps its old bytes exactly, and its directory holds only the conf. For the existing rows the message, exit code, content and listing checks stay as they are. The listing is now taken from the target's directory, which for them is still the disk root. The fixture's cleanup comparison keeps running after every row.